Parts of the windows code no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and wrapping differs from file to file. Bring the sources back to the agreed style, with no change in behaviour, so that a formatter run leaves them untouched.

In this header, the declaration of `openConfirmation` fits its first parameter line within the limit. Its continuation line, which carries `confirmRole`, `owner` and the `answered` callback, runs too long. The formatter would break it after `owner` and put `std::function<void(bool confirmed)> answered` on its own line, aligned under the first parameter. Nothing else about the declaration changes: the same signature, the comment above it, and the neighbouring `makeDefault` declaration. I keep this purely cosmetic rather than also renaming or regrouping parameters, because the point is for the code to match what the formatter produces.

The same pass touches the other files. It sorts the `QMessageBox` include, rewraps initializer lists and lambdas to fill each line up to the limit, and puts each `case` body in `field` on its own line. Wherever formatting differs from file to file, I probably should run the formatter over the whole tree rather than edit by hand. No test's behaviour needs to change. The checks that matter are that the formatter reports no differences and that the existing build and tests still pass unchanged.